The main window model currently owns both the form state (combo boxes, task checkboxes, status lines) and the running countdown: its task timer, the once-a-second tick and the pre-task prompt hookup. That makes it hard to test or reason about the timing run on its own. The prompt window also has to reach back through the whole model just to pause and resume timing. The run should live apart from the form model. Tests and status-line lookups should also stop depending on bare indices like 2 or 3, which say nothing about which line they mean.

Today the application tests drive a countdown by calling `tickTask()` on `app->model()`. They check `isTaskTimerActive()` on that same model too. So `MainWindowModel` holds the per-second run logic next to the form state and `statusLine`. The prompt rig likewise hands `&model` to `setTaskTimers`. `PromptModel` gets the model as the thing it pauses and restarts, and `setPrompt` is called on the model. All of these touch the run, not the form. The need is a separate object for the active timing run. I mean to call it `TimingRun`, with its own header. It owns `tickTask`, `isTaskTimerActive` and `setPrompt`, and it is the target for prompt pause and resume.

In this file that means including the new header. Every `app->model().tickTask()` becomes `app->run().tickTask()`, so the application object needs a `run()` accessor. The exit-while-running test checks the task timer on the run. The stat timer stays on the model, because the statistics/uptime line is a window concern and not part of a run. Other things stay on the model as the tests show: `pressStart`, `isRunActive`, `packedTasks`, `statusLine`, the `changed` and `statusChanged` signals. The run probably pushes its state back into the model, and the model keeps emitting the signals. The signal-count test in the other suite, with two status changes and no `changed` until the firing tick, should keep that contract.

I could leave thin forwarding `tickTask` wrappers on the model so these tests need not change. I'd rather not. That would keep the coupling I want gone and hide which object owns the timer. The test rigs expose `run` next to `model` for the same reason. `PromptModel` and `PromptWindowHost` should take the run directly, so a prompt only sees what it pauses.

While touching these assertions I'll replace magic indices with named constants. On the window side that is `frmZhu::TeRemainingTime` and `TeUptime` for the text edits. On the model side it is `MainWindowModel::TeElapsedTime`, `TeElapsedSeconds`, `TeRemainingTime`, `TeRemainingSeconds`, and `CboMethod` and `CboIdleSeconds` for combos. The loop comparing `w.te[i]` with `statusLine(i)` for i below 4 still relies on the two enumerations agreeing in order. So the window constants for the first four lines must match the model's, and I need to check that when defining them.

Edge cases to keep pinned down are these. A refused PowerOff must not unload the app after one tick. Lock with a repeat count must fire exactly three times within the ten-tick bound. The combo string saved after a finished run must be unchanged. A cancel must leave the remaining-time text as it was. After confirming exit while running, both timers must be stopped. In the prompt suite, the run's task timer must be inactive while the prompt is open and active again after cancel. Timing must resume where it left off, not restart. The tests should assert all of this through the run object.